The header that declares SymbolKey and SearchableName also publishes the helper that splits a unit name into its bracketed parts and the text outside them. It is an internal detail of building a searchable name, not something callers should rely on. I want it out of the public interface and kept private to the source file, with its behaviour unchanged. That keeps the header small and lets the splitting change later without affecting other code.

Today NamePartTextsOf is declared in the header beside SymbolKeyInCase and defined near the end of the source file, after SymbolKey and SymbolKeyInCase. It walks the name looking for '(' and the next ')'. Each bracketed piece is collected as written, and the text outside the brackets is gathered and appended last. A '(' with no closing ')' takes the rest of the name. A name with no brackets yields nothing, because the outside text is only added when it differs in length from the name. Its real consumer is probably SearchableNameOf, whose SearchableName records what the name measures beside its brackets and in each bracket. So it reads as a helper that leaked into the interface.

I'll drop the declaration and its comment from the header. I'll move the definition, with that comment, up among the file's private helpers right after Measures, so it is defined before SearchableNameOf needs it. Leaving it where it is and merely unlisting it would force a forward declaration, which the move avoids. The body stays exactly as it is. I still need to search the project for other callers, tests especially. Any test that called it directly should instead pin the same cases through SearchableNameOf: no brackets, one bracket, several brackets, and an unclosed bracket. Then a build confirms nothing else depended on the declaration.